When a connected database user lacks privileges on a table or sequence, the server's "insufficient privilege" error reaches the user as a generic error with a raw SQLSTATE. It should read as an access problem, and the message should name the user and say what access to request from the server administrator (read for queries and backups, write for restore, edits and history) on the tolmare schema.

Today `kindOf` maps class "28" to `ErrorKind::Authentication`, but SQLSTATE 42501 (insufficient_privilege) belongs to class "42". No other rule in `kindOf` catches it, so it falls to `ErrorKind::Other`. `resultError` then shows "Erro do servidor de dados (42501): …", which gives a user who can log in but cannot touch a table or sequence nothing they can act on. I'll have `kindOf` send 42501 to Authentication as well. I'm not widening the rule to the whole "42" class, because most of that class is syntax or undefined-object errors, not access problems.

In the Authentication branch of `resultError`, 42501 needs its own text. The existing "recusou o acesso" text suits login failures, but a privilege failure should name the connected user through `PQuser(conn)`, guarding against a null return. It should also say which grants to ask for on the tolmare schema. Other class-28 states keep the old text. A test should check that 42501 yields this specific message and that a class-28 state such as 28P01 still gets the generic one.